The test for an apostrophe in the date only checks that no row comes back. It should also prove the text reaches the server as one quoted value. The server should reject it as a bad date (error 241), and the user should be shown that failure.

Right now the test only expects `LeerDia` to return false for `x' OR '1'='1`. That passes whether the text was quoted or not, and whether the server ran the query or refused it. When the value stays one quoted literal, the server tries to convert it to a date and fails. So the honest outcome is a conversion error, not an empty result. I'd rather pin that down than just the false return. That means the test expects a message box containing "Conversion failed when converting date" and answers it with `platform::answer::Abort`. It then expects `LeerDia` to throw `platform::Error`.

To make sure the failure comes from the date conversion and not some other error, I also check that the first error on `gDB.gCnn().errors()` has `nativeError` 241. I still need to look at whether the test fixture's `op` helper handles expected message boxes as I assume. I should also confirm that the connection keeps its errors after the throw.